The zero-filled tail a cut-off chunk payload may keep is being reduced to 4096 bytes. Large honest chunks must still read quickly, and a lying length must still cost no more memory than about twice what the file really holds. The MemoryChunk tests need to follow. One bounded-length case only holds while the slack is 64 KiB and silently stops testing what it names. The large-payload comparisons print whole payloads on failure. Failing rows are also hard to tell apart. The tests should keep covering every boundary at the new slack and report failures readably.

LyingLengthsAreBounded runs a table of claimed length, bytes present, expected size and whether a warning appears. Every row that depends on ShortPayloadSlack is written in terms of it except one. That row claims slack + 5000 but supplies a literal 10000 bytes. At 64 KiB this claims more than the slack yet leaves a tail under it, which is the intended "above the slack, within bytes + slack" case. At 4096 the claim is 9096, less than the 10000 bytes present, so the row no longer covers a cut-off payload at all. I express the present bytes as slack + 1000. The claim then stays above the slack, the missing tail of 4000 bytes stays within it, and the declared size is still expected with no warning, for any slack of at least 4000 bytes.

The other rows already hold at either slack, so I leave them alone. The 200000 row still exercises the cut to bytes + slack. The 300000 honest row matters more now: the piecewise read no longer uses a fixed step equal to the slack. Its steps grow with what has arrived, clamped between the slack and a larger piece size. So this row, together with the Capacity bound of 2 × (present + slack), should show both that a lie stays within twice the truth and that an honest large chunk is read completely and correctly.

For the comparisons, EXPECT_EQ on whole payloads dumps both strings when it fails, and these can be hundreds of kilobytes. I switch those to EXPECT_TRUE on equality. I also stream c.claimed into the prefix and zero-tail checks so a failure names its row. The large payload check in StreamWithoutSizeStillReadsLargeChunks gets the same treatment. The short "q" comparison stays an EXPECT_EQ.